If a FIFO sits at the settings path, the registry hangs when it tries to read its settings. It should treat the FIFO like any other unloadable settings file: reads give defaults, writes leave the path as it was, and nothing blocks.

In readRegularFile, open is called with O_RDONLY | O_CLOEXEC, and only afterwards is the file checked with stat to refuse anything that is not regular. For a FIFO with no writer, that open never returns, so the check never runs and the caller hangs. I will add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, and the existing refusal rejects it. Checking the path with stat before opening would leave a window where the file could change between the check and the open. Opening non-blocking and checking the descriptor has no such gap. For a regular file, O_NONBLOCK makes no difference.

The unloadable-file test gets a "Fifo" case made with mkfifo. Its snapshot lambda now calls ReadWholeFile only when S_ISREG(info.st_mode) is true; otherwise the helper would block on the FIFO itself. The snapshot still compares mode, size, inode and the symlink target, so the test confirms that the FIFO is left untouched and that defaults come back.